In the web build, the page splits the game's data into two downloads, and the card faces and sounds come in a second package. The game does not know about that package today. It opens the sound device as soon as the first frame is painted, even if the sound files are not there yet. Enter can start a game before the card faces exist. The splash timer also starts from zero, although the page has already been showing the splash picture for a while, so on the web the splash lasts longer than on the desktop.

What is wanted: nothing starts before the files it needs have arrived. Enter, and whatever the player does after it, waits until the second package is there, and the page is told why the game is waiting. If the package fails, a warning is written and the game then meets the missing files as it would on the desktop. The splash lasts as long in total as it does on the desktop.

Right now the frame step drains SDL_PollEvent straight into loop_->handle, and after every present() that returns true it calls open_sound_after_paint. That function is guarded by sound_asked_, so it opens the mixer only once, but it takes no account of whether the sound files exist yet. Window construction starts TmrSplash from the game's own clock. The page's play() hands keys::kEnter to the window directly, so it skips any queue. Since the page now sends the card faces and sounds in a second package, all three of these behaviours are wrong for the web build.

I need one entry point that the page calls when that package lands or fails: an exported C function, tramberla_later_arrived(ok), which forwards to g_page. On the Page side it runs only once, guarded by later_arrived_. If ok is false it writes an Italian warning line and carries on, because the game already handles missing files the way the desktop does. It releases any held events and schedules a step. The sound device should open only when two things are both true, a painted frame and the arrived package, so I keep a painted_ flag. Whichever of the two events happens second calls open_sound_after_paint. The sound_asked_ guard inside it already prevents a second opening.

The game itself should not learn about packages. Enter is the only thing that starts a game, so I add a next_event wrapper around SDL_PollEvent. The first Enter or keypad Enter keydown seen before arrival switches holding_ on and tells the page through page_waiting_for_later. From then on every event, that Enter included, is pushed into a deque. When holding_ is released, the deque is drained in order before SDL is polled again. The alternative is to drop events or hold only the Enter, but both would reorder input; holding everything behind the Enter keeps it exactly as typed. To make play() go through the same gate, it must push a real SDL_KEYDOWN for SDLK_RETURN, carrying the window's ID, instead of calling deliver_key. That makes base/keys.h unnecessary here. The click that focuses the name box still goes directly, which is fine because a click starts nothing.

There are some edge cases. Enter pressed after arrival must pass straight through, and the condition checks later_arrived_ to allow that. If the package arrives while nothing is held, page_waiting_for_later is not called with 0, since the page was never told to wait. start() schedules a step once it has finished, and later_arrived does the same, so held events are processed without waiting for other input.

For the splash, the page records when it painted its picture. page_splash_shown_ms returns how long ago that was, or 0 if the page has no such hook. When the value is positive, I restart TmrSplash at now minus that value, so the total splash time matches the desktop. The test page gains firstFrameAt, probably so something can measure this. The JS module still needs tramberlaSplashPaintedAt and tramberlaWaitingForLater, and it must call tramberla_later_arrived. Those sit outside this file and need a look.

Tests should pin down a few things. Enter before arrival does not start a game, and keys typed after it are replayed in order once the package arrives. The page receives a waiting true and then false. Sound does not open until both the paint and the arrival have happened, in either order. A failed package writes the warning once and still lets the game start. The splash timer is shortened by the time the page already showed it.